Calling ip_address_text from Node through better-sqlite3 always returns NULL, because every JavaScript number is bound as a REAL and the function accepts only INTEGER values. A REAL that is exactly a valid address number, such as 3232235777, should give its dotted text, e.g. '192.168.1.1'.

Today ip_address_text_func checks whether the argument's type is SQLITE_INTEGER and otherwise uses -1, which falls outside the 0..0xFFFFFFFF test and yields NULL. So a REAL 3232235777.0 is treated the same as TEXT or BLOB. I will switch on the value type. INTEGER keeps its current path. A FLOAT is accepted only when it lies in 0 through 4294967295.0 and round-trips exactly through a sqlite3_int64 cast. I do the range check first, because casting an out-of-range double to an integer is undefined. Fractional values, negatives, values that are too large, and NaN all fail the comparisons and leave the result NULL. I keep the existing bound check afterwards as the single gate.

The comment in the header has to say that an exactly integral REAL counts and that other REALs are still NULL. Tests should cover 3232235777.0 giving '192.168.1.1', 0.0, 4294967295.0, 4294967296.0, -1.0, 1.5, and NaN, and confirm that TEXT input still gives NULL.